The series and motion timers sit as public QTimer members on the master window. That lets the panels and the tests reach into run state that is not theirs. The run timing should belong to the controller's program, and the FTP series test should check and drive that timer instead.

Right now the FTP upload test presses the ftp toolbar button and clicks record. It then checks that rig.master->MultipleImageTimer is active and stops it so the test can tick by hand. After the uploads it clicks record again and expects the timer to be off. The window header is losing MultipleImageTimer and MotionTimer and gaining a CaptureModel bound to the panels. So the timers probably move into whatever rig.ctl->program() returns, exposed as seriesTimer() and motionTimer(). The test has to follow them there, and adding a forwarding accessor on the window would only keep the old coupling alive.

The test's logic stays as it is. It still asserts that the timer is active just after the first record click, and it still stops the timer by hand so the ticks come from the test. The second record click should leave the timer inactive. The other series and motion tests need the same substitution, and I should check that no other code still names the removed members.